Opening a very large ".m3u8" playlist is slow and uses far more memory than it should. Today the whole file has to be decoded to UTF-16 before it can be split into lines, and only then are the entries picked out. We want the UTF-8 bytes of a playlist to be split into lines as they are, so entries can be decoded one at a time. The line breaks found, and the CR/LF/CR LF result reported, must stay exactly as they are for UTF-16 text.

ForEachTextLine currently takes only a WStringView. It walks the text and calls the callback with a view for each stretch before a CR, LF or CR LF, then with any non-empty tail. It returns kLineBreakCr when only CRs were seen, kLineBreakLf when only LFs were seen, and CR LF otherwise. Nothing in that loop depends on char16_t except the literals u'\r' and u'\n' and the element type. So I want to make it a template over the character type, ForEachTextLineOf<CharT> on std::basic_string_view<CharT>, and compare against CharT('\r') and CharT('\n'). That is correct for UTF-8 because bytes 0x0D and 0x0A never appear inside a multibyte sequence, so cutting before decoding gives the same lines as cutting after.

I will keep ForEachTextLine as a thin wrapper that forwards to the char16_t instantiation, so existing callers don't change. I also need to include string_view. I'd rather not copy the loop into a separate byte version, because two copies of the CR LF rules would drift apart. The M3U parser can then run on the raw bytes and decode each trimmed line into a scratch buffer. A test should feed the same text as bytes and as UTF-16 and check that the lines and the returned break kind are identical. It should cover a lone CR, CR LF, a trailing break with no tail, empty lines between breaks, and multibyte characters next to breaks.